The settings dialog exposes every widget as a public member, and tests reach into them directly. This ties the tests to the dialog's internal layout. Any rename or restructure of the dialog then breaks many tests for no real reason. I want tests to read and fill the dialog's fields through a small public surface and to find individual controls by their object names. The dialog's widgets should become private.

Right now DeviceSettingsDialog declares portCombo, the line edits, the sampling and manual-zero combos, sendButton and a long row of labels as public pointers. Tests in several places dereference them to check text or indices, or to type values in. I'm moving those pointers into the private section. For tests that only care about values, I'm giving the dialog a Fields struct with values() and setValues(). values() gathers chosenPort(), the texts of the line edits, and the current indices of the two combos. setValues() writes them back, showing the port via showPort rather than switching to it, so filling the fields behaves like typing.

Tests that care about a particular widget, such as a label's caption, the button to click, or the port combo's list, look it up with Named<T> by object name, for example "CB_Numer_Portu". In this emulator test, the automatic-port check uses the named combo. The command-line round trip reads competitor, delay and sampling from a single values() call. The assertions stay the same: "321", "42" and sampling index 4. Every other test file that touched the members has to be converted the same way, or it will no longer compile.